The application has no window icon, and the Help › About command does nothing. Users want the app's own icon on its windows, and an About box that opens from the main window so they can see program details and licence information.

Right now CTheApp::InitInstance installs the Pendra UI bridge and then creates the document, the frame and the log view. It never sets an application icon, so every window gets the platform's default icon. There is also no handler for the About command, so that menu entry has nothing to do. I'll set the icon once on QApplication right after PendraUi::Install and before any window is created. That way the main frame and every later dialog inherit it, which is simpler than setting an icon on each window. It loads from a Qt resource path, so the resource file must list the xpm, or QIcon will quietly come back empty.

OnAppAbout builds a modal CAboutDlg parented to m_pMainWnd and calls exec(), so the dialog centres on the frame and blocks the app. The dialog class is new, and it probably uses the new IDS_LICENCES string. The command still has to be wired to the menu and to the message map. A test should check that the icon is not null after startup and that the About dialog opens and closes cleanly.